The provisioning commands are registered as a no-op, so the frontend cannot query hardware, check setup status, install or start the local engine, or pull a model. These setup steps need to be callable so users can get a working local model from inside the app.

Today register_provision_commands ignores its table, so no provisioning command is reachable from the frontend. The work itself lives in separate units: hardware probing, engine status, engine install, engine start and model pull. What is missing is the wiring. I'll register hw_info as a sync command, since probing is quick. setup_status, install_engine, start_ollama and pull_model go in as async commands, because each of them may block on the network or on waiting for a process. start_ollama polls probe_engine with sleeps between attempts.

Each command declares its arguments by kind. setup_status and pull_model take a string "model". install_engine and pull_model take a channel "onProgress", so progress can stream back. I'll map the ones that return plain data through Outcome::success. The ones that already return an Outcome pass straight through, so their failure text reaches the caller unchanged. start_ollama here relies on a default budget, which is worth confirming in engine_start.h. The names must match what the frontend invokes. A test should check that all five names are registered with the right kind and argument schema.